The randomized test that compares the reference replace routine with `Ricerca::SostituisciOccorrenze` only ever checks replacements that begin at the start of the text. Replace-all can also begin from a later position, and that path has no coverage. The reference model should accept a starting position, and the test should sometimes pick one at random, so both implementations are compared from arbitrary offsets.

Right now `Modello::Sostituisci` always starts scanning at `p = 1` and keeps going while `p <= n - L`. The test always passes `1` as the last argument to `SostituisciOccorrenze`, which is probably a 1-based position. Because neither side can start anywhere else, the random comparison never reaches the start-offset path. I'll give the model an `int inizio` parameter with a default of 1, so existing callers keep their behaviour, and use it as the initial `p`. In the test, about one case in three picks `inizio` from 1 to `testo.size() + 1`, and the rest keep 1. That starting index goes into `SostituisciOccorrenze` as a 0-based `inizio - 1`. I'm assuming the new trailing parameter is a 0-based offset; I still need to confirm that against its declaration.

The tricky inputs are a start past the last viable match position. There the model's loop never runs, and the real function must also return the text unchanged and not interrupted. `fermaA` counting has to stay consistent when the start is moved. The existing `QCOMPARE` of `testo` and `interrotto` already pins all of this down. I'll leave the `qWarning` diagnostic line as it is.